The two coherence entry points, the evenly sampled `coherence` and the uneven-times `coherence_on_times`, each contain their own copy of the same result setup and of the whole Monte Carlo significance block. That block covers the per-worker scratch, the coherence-only cross spectrum, the quantile collection and the fall-back to analytic levels. The copies already differ in small ways, and any fix to the levels has to be made twice. I want both paths to share one implementation of this logic. Each path should supply only its own way of drawing a surrogate pair, and results should not change.

Both functions follow the same steps after forming their two record bands. Each sets `count`, `f0` and `df` on a `CoherenceResult`, fills `frequency` and resizes nine output vectors. Each then calls `cross_spectrum` with a brace list of their data pointers. After the persistence estimates, each branches on `c.surrogates > 0`. If it is positive, the path builds a `make_worker` lambda around a local `Work` struct, runs `surrogate_levels`, copies the four `levels.local` arrays into `r.levels` resized to `n`, and sets `band_wide`. Otherwise it calls `analytic_levels(c.nwin, n, r)`. The only real difference between the two paths is how a surrogate pair is produced. The even path draws two `ar1_surrogate` series and runs `record_band` on each. The timed path calls `ar1_surrogate_on_times` and `timed_band` for each record.

The duplication exists because no seam separates "draw a pair and band it" from "turn the pair's coherence into a level sample". Even the `Work` structs have drifted. The even one carries `xa` and `xb` buffers. The timed one writes into `a.x` and `b.x` on the record bands and keeps no separate buffers.

I plan to split it at exactly that seam. A shared `SurrogatePair` struct will hold the arena, two `RecordBand`s built on it, and the two value vectors. A `DrawPair` callback takes a `RandomStream` and a pair and returns false when cancellation stopped it. `coherence_levels` takes the settings, grid, taper weights, the draw callback and the result. It does the analytic fall-back or the worker and quantile work. The worker it builds calls `draw`, maps false to `interrupted_run()`, and then forms the coherence-only spectrum as before. Two smaller helpers, `band_result` and `every_output`, absorb the band setup and the brace list.

I considered templating on the draw lambda instead of using `std::function`. The per-call indirection is small next to two band computations and a cross spectrum, and a named alias keeps the signature readable, so I choose `std::function`. I also considered making the draw callback return a `Status`. A bool is enough, though, since the only failure is cancellation, and the helper already knows to report that as `interrupted_run()`.

Some details need care. The timed path used to write surrogate values into `band.x`. Now it writes into `xa`/`xb` and passes those to `timed_band`. That should be equivalent if `timed_band` only reads its value argument, but I still need to check whether anything later reads `band.x` and relied on it holding the surrogate. Buffer sizing moves from worker creation into the draw, where a `resize` runs per call. That is a no-op after the first call. `n` in the helper is taken from `r.coherence.size()`, which `band_result` has just set to `g.nfv`, so the resize of `r.levels` is unchanged. The captures in `draw` reference locals (`rho_a`, `var_a`, `tapers`, `records`, `tau`) that outlive `coherence_levels`. Workers capture `draw` by reference alongside their `shared_ptr`-held state, which is fine because `surrogate_levels` completes before return. The even path no longer sets `montecarlo` itself, because the helper does.

A test should pin down that both entry points give bit-identical results before and after with a fixed `seed`. It should cover `surrogates` zero and positive, and vary `jobs`. It should also check that cancellation during surrogate drawing still yields the interrupted status on both paths.